The Settings entry in the sidebar should open the real settings screen, with user accounts, instead of a placeholder page. The app shell test has to keep checking that clicking that entry builds the settings section, without relying on one heading text.

In AppShell's test, a click on sidebar entry 13 now passes if pageTitle(shell) reads "Paramètres". That works while settings is a simple page whose title is that string. The real settings screen brings user rows and a user form dialog, and its layout and headings will probably not show that same title the way pageTitle expects. I could just update the expected string, but that ties the test to wording that is likely to change again. A better check asks what the shell built, not what it prints. So I compare shell.sectionScreen()->objectName() against "settingsScreen".

For this to hold, the new settings screen must set that object name, which I still need to confirm. The rest of the test stays as it is: clicking entry 4 afterwards must still give a non-null section whose title is "Notes". That shows that leaving settings rebuilds the section correctly. One catch: the new check dereferences sectionScreen() directly, so if it were ever null the test would crash instead of failing cleanly.